When a write fails because the disk or the quota is full, whether our own file write or an ffmpeg run producing an output, users get a generic or parse-style error instead of the existing "No space left on device: {folder}" message. Full-disk failures should be reported clearly wherever output is written.

MediaError already has a disk_full constructor that names the folder a write filled up, but callers that hit a failed write probably build their own error. A std::error_code from a filesystem or stream write, or a failed ffmpeg run, then surfaces as Parse text or as the run's raw error. I want two named constructors so this mapping sits in one place rather than being repeated at each call site. write_failed takes the error_code and the output path and returns disk_full of the output's parent folder when the code means no space or quota exceeded; otherwise it returns Parse with ec.message(). That is why the header now needs system_error. tool_write_failed takes the run's MediaError and the output path and returns disk_full when ffmpeg's own message says the disk is full, or when the folder's file system has no space left. Otherwise it passes the run error through unchanged.

Checking free space covers ffmpeg runs whose stderr text doesn't mention the disk, but a space query can itself fail, and that must fall back to the run error. The folder should be the output's parent path, which may be empty for a bare filename. Call sites that write output need to switch to these constructors and still need a look. Tests should pin down the mapping for both full-disk error codes, for a non-disk code that keeps the system message, and for a run error whose text signals a full disk versus one that doesn't.